The Device window can run off a screen smaller than itself, for example a large screen made small by a scale factor. Its frame then sticks past the edges, and some controls cannot be reached. It should open whole on the screen's available area, frame included, so every control can be reached.

Today PlaceKeeper takes the window's current size, grows it by the frame from WindowFrame, and passes that outer size to PlaceByOwner together with the owner's frame geometry and the screen's available area. The window keeps its full size whatever happens. A window sized before its owner was framed could not allow for the frame, so after framing its outer size can exceed the area, and placement alone cannot put it whole. The frame is known at this point, so here I cut the size with boundedTo against the area shrunk by the frame. I place using that bounded size grown by the frame, and set the geometry with the bounded size.

I can't simply trust the window's own fitting. The Device form's FitToScreen and scroll area shrink the window, but only this point has the real frame. Where the window already fits, the size is unchanged. A test on a small offscreen screen should check that the frame geometry lies inside the available area and that each control reached by Tab is within the scroll viewport.